Camera grid validation only checks each axis on its own, so a grid whose axes are each acceptable can still multiply out to an enormous number of directions. Such a map takes time and steering memory for every direction and would never finish in useful time. Grids whose total point count is unreasonably large should be rejected up front as invalid.

Today checkCameraGrid accepts a grid when validAxis passes for the horizontal axis and for the vertical axis, and focusDistanceM is not NaN. Otherwise it throws std::invalid_argument with "invalid camera grid". validAxis bounds each axis separately against kMaxAxisPoints (1.0e6), which only keeps the count conversion defined. Nothing limits the product, so two axes near that bound pass validation and then probably exhaust memory or run forever when the map is built, since every direction costs time and steering memory.

I'll add a total-points cap of 1024 × 1024 directions, roughly 40 times a half-degree grid over a wide camera. I'll check it with the existing cameraGridPointCount for each axis, multiplied in double so the product can't overflow an integer type. The check goes last in the && chain, so the counts are only computed once both axes are known valid. Rejection reuses the same exception and message, so callers see nothing new. Tests should accept a grid of exactly 1024 × 1024 points, reject one just over it, and reject two axes that each pass alone but whose product exceeds the cap.